The contact reader decides up front whether a file uses BEGIN:VCARD/END:VCARD blocks by scanning raw physical lines. That scan can disagree with how the reader actually parses content lines. When it does, a file that the parser sees as having no blocks is treated as blocked, and every contact in it is silently lost. Whether a file has blocks should follow the parser's own view of the lines. A blockless file should still read as one contact, and text before the first block should still be ignored.

Today `read()` calls `HasBlock`, which walks the bytes with `PhysicalLines` and looks for `BlockMark(...) == 1`. Then `ContentLines` parses the same bytes with unfolding and its own rules. If `blocks` is true, `inContact` starts false and only a parsed BEGIN:VCARD opens a contact. So a physical line that looks like a block start but is not a BEGIN to the content-line parser sets `blocks` with no matching begin, and nothing is emitted. That could be a continuation or a piece of a soft-broken encoded value. It also costs a second pass over the input.

I would drop the pre-scan and decide in the same pass. The reader starts with `inContact` true and a `sawBlock` flag false, so a file without blocks collects into one contact as before. The first parsed BEGIN discards whatever was gathered, because that was text outside the blocks. That needs a small `dropContact` helper that truncates `sink_.values()` back to `start_` and clears `cells_` and `counts_`. Later BEGINs keep the old behaviour. Nested or agent BEGINs bump `nested`, and a BEGIN while a contact is still open finishes it because its END is missing. `setKeepFoldingBlank(false)` still switches on each BEGIN that opens a contact. END only counts once a block has been seen. An END before any BEGIN now goes to the ordinary-line handling, and I still need to check that this is harmless.

Tests should cover these cases. A blockless file gives exactly one contact. Junk before the first block leaves no trace in the values or cells of the first contact. A file whose raw lines contain something BEGIN-like that the content-line parser does not read as BEGIN still yields its contact. Nested agent vCards and a missing END behave as before.